The map command reads the settings file with its own inline logic: it opens the file, reads at most the image size, and warns when the header looks wrong or the file is short. Other commands that read settings files probably need the same behaviour. Reading, error reporting and warnings should be shared so every command treats files consistently and reports problems under its own name.

RunMapCommand currently opens the first positional path with QFile. On open failure it prints "map: cannot read" with the path and Qt's error string, then returns kExitFileFailed. Otherwise it reads up to settings::kSettingsImageSize bytes, since bytes beyond that are not part of the image, and hands them to settings::ReadSettingsImage. It warns when headerMatches is false and when complete is false, and in the second case names bytesUsed and the full size. None of this is specific to mapping, and it is probably repeated or needed wherever a command takes a settings file. I will move it into a shared ReadSettingsFile that takes the path, a command-name prefix such as "map", the image to fill and the error stream, and returns false only when the file cannot be read. Warnings then remain non-fatal.

The map command calls that helper and keeps its own exit code, so the QFile include goes away here. The helper's declaration and definition still need to be placed where other commands can reach them. Tests should check that a missing file still exits with kExitFileFailed and a "map: cannot read" message. They should also check that a short or odd-header file still produces both warnings with the command prefix while the command goes on, and that trailing bytes past the image size are ignored.